The TDS listener and the SSRP responder each work out the default server name from the machine's host name using their own copy of the same code. If the copies ever drift apart, the two could report different names. The default should come from one place so both always agree.

Right now the SsrpResponder constructor and the Listener constructor each check whether options.server_name is empty. If it is, each fills a zeroed 256-byte buffer with gethostname, passing sizeof host - 1 so the terminator survives, and copies the result in. The two blocks are identical. The only thing keeping them identical is care, and that matters because a client resolving an instance through SSRP should see the same name the listener reports. I'll move this into one free function in the tds namespace, declare it in the SSRP header next to SsrpResponder, and have both constructors call it. A private static would not work, because the listener lives in a different class.

The behaviour stays the same. A configured name still wins, and a truncated or failed gethostname still gives whatever is in the zeroed buffer, possibly an empty string. The listener file will need to include the SSRP header. A test should check that both components, built with an empty server_name, report the same non-empty host name, and that an explicit name is left alone.